The command-line tool can report, chart and forecast a session, but it cannot say what is coming due. Users want a way to see what falls due over the next few days, which accounts will go over their limits soon, and which entries no calendar can show. They also want to export every entry's due dates as an iCalendar file, optionally with alarms, for their own calendar apps.

The dispatcher maps each command word to a function through a table in commands(), and the usage text in kUsage lists each command with a short description. Today it has entries such as report, chart and forecast, but nothing for due dates. I am adding two words, "due" and "calendar", bound to showDue and writeCalendar, which are declared beside showForecast and writeReport. The usage text has to state the real bounds. For due, --days defaults to 7 and is capped at 366, the over-limit look-ahead is four weeks, and --format takes json or text. For calendar, -o OUT.ics is required and --alarm-days N is optional.

Parsing a bounded count would otherwise be a second copy of projection's weeksOption, so I move that logic into a shared countOption that takes a default, a minimum and a maximum. That lets --days and --alarm-days reuse it. In the same way, arrayOf becomes a shared jsonArrayOf for the JSON output. Tests should pin down dispatch of both words, the default of 7 and the rejection of 0 and 367, and that projection's --weeks messages are unchanged.